Callers outside the birth-data validation can't get the range notice that validation shows for a refused coordinate box (longitude or latitude degrees or minutes). Each would have to copy the message text, and the copies could drift from what validation actually shows. Please give a single, tested way to look up the same notice by the box's control name.

Today the range messages for the four coordinate boxes live in kCoordinateChecks, each entry pairing a control name with its message. ValidateBirthData uses that table to build the Rejection's notice. Nothing else can ask for the notice of a given box. So a form that wants to show or check that notice would probably end up hard-coding the message and icon. I'll add a lookup in the key-filter module. It walks kCoordinateChecks, matches on control, and returns a Notice with the message and MessageIcon::Critical. Any other name gets nullopt. Reading from the same table, rather than writing a second switch on names, keeps the texts from drifting apart.

The test should pin down that, for each of txtLonD, txtLonM, txtLatD and txtLatM, the lookup equals the notice ValidateBirthData gives when only that box holds a bad value ("x") in otherwise valid entries. That comparison also confirms the icon. It should also check that an unrelated name like txtName, or an empty string, gives no notice.